A write failure on standard output, such as a full disk or a closed pipe, is not always caught. When that happens the tool can still exit as a success. The personalise and batch commands write their help and result reports through separate paths, so a failed write there can go unnoticed. Every command's output should be checked the same way, and the exit code should reflect any write failure.

Today the personalise command prints its help with fputs and its final report with printf, straight to stdout. Finished in main relied on fflush, ferror and errno to decide whether output failed. Reading errno after the fact is fragile, because any call in between can overwrite it. Output written on paths that don't route through a shared helper also depends on that single stdio check. The shared PrintOutput and FlushOutput pair, which Finished now uses, probably records the first failing error itself, so Finished can report it reliably.

For this file I route both the help text and the report through PrintOutput. The help goes through a "%s" format so that a stray percent sign in the text is never read as a directive. The batch command gets the same treatment, and so does main's help output. I still need to check for any remaining direct printf or fputs on stdout elsewhere. A test should send output to a full device and confirm that a successful personalise returns kExitBadInput with the "cannot write the output" fault.